An automatic channel switches only when a tick lands exactly on its switch-on or switch-off second. If the program stalls for a few seconds, or the computer sleeps overnight or for days, the tick that comes late misses the switching time, and the relay stays in the wrong state until the next day's time. A late tick should act on the switching times it has passed since the tick before, with the last one passed deciding the state. Setting the clock back must not replay times. Manual channels must stay untouched. The outcome must reach the board and the window.

Today the 10 ms tick reads the time and compares each automatic channel's switch-on and switch-off times with the current second. Only an exact match switches the relay. That is fine while ticks come on time. But a tick is only as punctual as the event loop and the machine. A stall of a few seconds, or a suspend across the night, means no tick ever sees 07:00:00. The channel then stays off for a whole day. The existing test on the turn of a second only covers a tick that straddles a second boundary while it runs. It says nothing about a tick that arrives long after the time it should have acted on.

The fix is for the clock to remember the moment of the previous tick and to treat everything after that moment, up to and including now, as passed. For each automatic channel I look at which of its two times fall in that span. If one does, the latest of them sets the relay. This has to work on full date-times and not just times of day. A suspend from 19:30 until 07:30 the next day crosses midnight, and one from noon until 06:00 three days later crosses every time several times over. Asking for "the last switching moment passed" settles the three-day case as off, because 19:00 on the second day comes after 07:00.

I considered simply catching up with the current state by asking whether now lies between on and off. It would override manual decisions and channels whose state was set by hand after their time passed. Only crossings count, so a time already passed before the previous tick does nothing: 07:00:01 followed by 07:00:02 leaves the channel off.

Setting the clock back needs care. If now is earlier than the previous tick, nothing between them is replayed, so going from 07:00:05 back to 06:59:00 leaves the channel on. The present exact-second rule should still hold, though. Landing back on 19:00:00 is a switching second and turns the channel off. A tick in the same second as the one before, with previous equal to now, crosses nothing new. Manual channels are skipped whatever the span holds. I probably also want the tick to read the clock once and use that reading for every channel and for the remembered previous moment. That makes the old test built on a clock that changes between readings no longer meaningful, so it goes.

The tests should drive the times through the channel engine's own command, setTimes, rather than writing into the store behind its back. That way the switchingTimes cases exercise the same path a front-end uses. I need to check that this command exists with that shape on the engine side and that ChannelRig exposes a settable now and a clock driven by it.

The new data-driven test fixes channel 4 to switch at 07:00 and 19:00, with channel 5 having the same times but put back into manual mode. It ticks once at the previous moment and checks the relay, then ticks at the new moment. It then checks three things: the lamp the window shows, the byte the board latches (0x08 for channel 4 on), and that channel 5 stayed off. The rows cover a short stall, a stall across both times, overnight and multi-day suspends, no crossing, a time passed earlier, and both set-back cases.